The window test driver can open menus, type into boxes and click on the drawing, but it cannot yet reach the Gauss surface. Tests need to open and close its tool from the "Herramientas" menu and drag the surface's centre and size handles on the drawing, the way a user does.

The driver already presses shortcuts, clicks menu items through clickMenuItem, and maps world points to logical pixels with logicalPixel. Nothing in it opens the "Superficie de Gauss..." item or drags on the surface. I can't reuse a fixed index as openAbout does with "Ayuda", because other tools are added to the same menu ahead of it. So openGaussTool looks up the item's position by its object name. For now the item only toggles the surface without a window, so closeGaussTool closes the tool's window if one is visible, and otherwise triggers the item again.

A private drag(from, to) helper presses, moves halfway, moves to the end and releases, which is enough for the handler to see real motion. dragSurfaceCentre starts at the current centre on the axis. dragSurfaceSize starts at the top of the cut, taken from the centre in the front view and from x = 0 in the profile view, and goes to the given height. Tests should check that the settings follow both drags in both views.